Key callbacks cannot reliably catch Control with a letter, because the code they get depends on the platform's event text. They are also never told which modifiers are held. Control+A to Control+Z should always arrive as codes 1 to 26, and key callbacks should get the Shift/Control status that canvas events already get.

Today KeyCodeOfEvent maps a few special keys and otherwise decodes Fl::event_text(). When Control is held, that text may be empty or may not be the control character, so Control+letter gets lost or comes out wrong depending on the system. I want to check Fl::event_key() with FL_CTRL before falling back to the text, and return key - 'a' + 1 for 'a' to 'z'. I put the check after the special-key switch so Enter, Del and the arrows still map as before. Because I only test the lowercase range and ignore other modifiers, Shift+Control+Z still gives 26.

To let callbacks tell these cases apart, RouteKey takes a status string and stores it in Event.status. It defaults to empty so other callers still compile, and Key passes it through. DispatchEvent supplies StatusOfEvent(). That function is in an anonymous namespace elsewhere, so it has to move out of it and be declared in the header. Tests should check that Control+A gives 1 and Control+Shift+Z gives 26 with 'S' and 'C' in the status, and that plain typing is unchanged.